The GA settings now cover the choice of crossover, mutation and selection operators and a tournament size, and the rules can report a broken operator choice or a tournament size below 1. The texts that describe a broken setting (English, Polish, and the window's own wording) have nothing to say for these cases yet, so such a break produces an empty message. Each of the three places needs a proper sentence for each new case. For an operator choice, the sentence names the setting, the bad number and the valid range. For the tournament, it says the size must be at least 1.

This file turns a GaSettingsBreak into words in three switches: EnglishBreakText, PolishBreakText and WindowBreakText. Each switch covers every Rule and otherwise falls through to an empty string. The rules enum now also holds crossoverInTable, mutationInTable, selectionInTable and tournamentAtLeast1. Without new cases these breaks print nothing, and the compiler probably warns about an unhandled enum value.

The three operator rules have the same shape. ChoiceBreak fills value with the row index and limit with count − 1, and leaves corrected empty, because no operator value can be fixed up. So I handle the three together and pick the setting key from the rule with a small ChoiceKey helper in the anonymous namespace. It maps crossoverInTable to "crossover", mutationInTable to "mutationOperator", and the rest to "selection". Those keys match the row keys, so the Polish text can take its caption from GaSettingRowOf(key)->polishCaption and the window text from EnglishCaption(key). That keeps the wording tied to the table and avoids writing the setting names out again by hand. The window text reads as "there is no operator number N (0 to limit)". The English text cannot use Broken(), because Broken() would offer a correction that a choice does not have. I write that sentence inline.

The tournament rule does carry a corrected value: TournamentSizeValue turns anything below 1 into the default, which the rules header says is 2. So the English text goes through Broken() with "at least 1" and broken.corrected. The window reuses its existing tooSmall helper with "tournamentSize". The Polish text says the size must be at least 1.

A wrong limit or key would only show up as bad wording, so tests should build each of the four breaks and check each language's text. For the operators, the text should name the right setting, the value and the limit. For the tournament, it should say "at least 1". I still need to check that GaSettingRowOf and EnglishCaption find rows under exactly these three keys. If they return nothing, the Polish path dereferences a null.